The arrangement does not hang together as a song. The calm section (order 8) opens the "Jingle Bells" chorus, and then the climax (order 9) starts it again from "Jingle bells" instead of going on with "Oh what fun…". The main tune also keeps changing channel. The bell-voiced phrases in the intro and the calm section sit on the bells channel. The "fa la la" tag in order 13 sits on the counter channel an octave above the lead. I want the tune to read as one continuous line on one voice, with the chorus sung in its proper order.

Right now the main tune moves between three channels. In `intro` and `calm`, the bell-voiced phrases go to `kChBells`, and `s.echo` copies `kChBells` into `kChEcho`. "Joy to the World" in order 12 plays on `kChLead`, echoed from `kChLead`. The two `kDeckTag` statements in order 13 go to `kChCounter` at `kToA + kOctave`. So the voice a listener follows changes channel, and the tag jumps an octave, even though it carries the same line. In `climax`, `tunes[]` is `kJingleFirst, kJingleSecond, kJingleLast`. Order 8 has just played `kJingleFirst`, so order 9 repeats the opening line word for word.

The climax fix is a reordering: `kJingleSecond, kJingleFirst, kJingleLast`. Order 8 sings "Jingle bells…". Order 9 goes on with "Oh what fun… hey!". Order 10 brings back "Jingle bells" as the chorus does the second time. Order 11 closes on "…one-horse open sleigh". I could add a fourth tune or move `kJingleFirst` out of `calm`, but the chorus really does repeat its first line, and the existing tunes already cover it. I'll rewrite the comment above `tunes[]` so it says the climax continues the chorus that order 8 began, instead of claiming it is the whole chorus.

For the channel question I keep the instrument and change only the channel. The intro and calm phrases keep `xmas::kBells` as their sound, which is what makes them "on bells". They move to `kChLead`, and their `s.echo` calls read from `kChLead` into `kChEcho`, so the echo still follows the phrase. I could have moved "Joy to the World" onto `kChBells` instead. I won't, because order 12 already runs `bell_arpeggio` on `kChBells`, and the lead channel is the natural home of the melody throughout.

For order 13 the tag moves to `kChLead` with `xmas::kLead`, and its transpose drops from `kToA + kOctave` to `kToA`. That puts it in the lead's own register, so it follows "Joy to the World" without a jump. Lead notes are zoned in three bands, so the lower tag still lands inside a zone. `stabs(s, 13, {12, 28}, 50)` stays as it is. The heavy comment should describe the tag as on the lead with brass stabs between its notes, not "high". One thing I still need to check is whether the lead's order-12 melody or its echo reaches into order 13 on `kChLead`. The echo call ends at `pos(13)`, so probably not, but I'll confirm the phrase length.

The move also frees `kChBells` in orders 1 and 8 and `kChCounter` in order 13. I should check nothing else in those orders (arpeggios, other melodies, or anything else on `kChCounter`) expected those channels to be busy or quiet, and whether any mixing or panning per channel was tuned to the old layout. Echo delay and volume stay the same, but the echo now sits under a different source channel's volume, so it is worth listening to the intro and calm balance again. The bass and chord tables are changing separately. That shouldn't interact with this, though the heavy section's bass should be checked against the lower tag.

For tests, I'd render the score and pin down three things. First, the climax orders contain `kJingleSecond`, `kJingleFirst` and `kJingleLast` in that order. Second, the bell-voiced melody notes in orders 1 and 8 appear on the lead channel, and the echo channel mirrors them at the stated delay. Third, the order-13 tag notes are on the lead channel an octave below where they were, and no two notes land on the same channel and row in orders 12 and 13.